The request log strip takes in and lays out new lines one append at a time. During a busy pricing run, many appends arrive close together, and the view keeps re-laying out and scrolling, which makes the window sluggish. Lines arriving close together should be shown together a moment later. Copying and reading the log's text must still include every line already appended, and a view scrolled up to older lines must stay where it is.

Today RequestLog emits lineAppended for every text it takes in. PriceRun joins a batch of results into one text, so each delivery triggers a signal of its own. LogView::linesAppended then runs executeDelayedItemsLayout and updateGeometries every time. I want the log to emit one change per batch of texts, with the secrets fetched once per append. That change carries no payload, because the view reads the shared line list anyway. I also want the view to throttle itself. A single-shot timer, together with an elapsed timer since the last show, defers lines that come within the interval. If the view is hidden, or the interval has already passed, it shows them at once. Batching only in the producer would not cover bursts that come from separate deliveries.

The edge cases come from the deferral. text() and Copy have to flush any pending lines first, so text() can no longer be const. showEvent also flushes. The lines a view starts with must not delay the first append, so the elapsed timer starts out invalid. In the test, rowCount now needs QTRY_COMPARE. The test should check that the scroll position stays put, and that text() returns every line while the row count is still catching up.